When a loaded file's field (for example the name stored in the file versus the shown name) differs from what the tabs display, the model should keep what the tabs show. Saving again afterwards must then give the same bytes as a model built directly with the expected values. Today the test only checks the name and the sentence output, so a save that quietly drops the shown values would go unnoticed.

This test loads a model, then fixes up the expected model for the field under test (NameInTheFile is mapped to Name before the setter is applied). After that it compares only GetRealAtoN()->GetName(), the text and length faults from SentenceSweep, and the sentence lines. All of these look at what gets sent, not at the model's whole state. So the model could send the right sentences and still hold a different value for what the tabs show. A later save would then write something else, and the test would pass anyway.

I want a byte-level check. I serialize each model with Model::Save into a QDataStream over a QByteArray and compare the two buffers. A small local lambda keeps that to one line per model. Save writes every stored field, so this one comparison covers fields that I would otherwise have to list and check one by one. If Save writes any unordered or transient data, the byte comparison could fail even when the models match. That needs a look. If the comparison fails, the loading code probably has to change so it stores the shown value.